Loading a sound from a WAV image in memory takes too long before the first frame appears when the sound is large. Every 16-bit sample is copied out of the image into a fresh buffer, so megabytes of new memory are touched before anything plays. The image already holds those samples in a form the mixer could read directly, provided the machine's byte order matches the image's. Loading such sounds should not copy or convert the samples. Sounds the mixer cannot read in place, such as 24-bit ones or those on a big-endian machine, should keep working as they do today.

Today `parseWave` checks the RIFF/WAVE header, finds the format and data chunks, and checks that the data size is a non-zero multiple of `blockAlign`. It then allocates a `PcmSound`. It fills that buffer by converting each sample: 16-bit samples are read with `le16`, and 24-bit ones with `sample24`. For 16-bit data on a little-endian machine this conversion is a plain copy, and it still allocates and writes the whole sound up front. The cost comes from touching that fresh memory.

I want a second entry point that returns where the 16-bit samples lie inside the image, together with channels, sample rate and frame count. The mixer can then play them through a view. To keep the two paths agreeing on what counts as damaged, I'll move the header and chunk validation out of `parseWave` into a private `readWave`. It will return the format, the data pointer and the frame count, and both `parseWave` and `waveSamplesInPlace` will use it. That way a view is only produced for an image that `parseWave` would also accept, and `parseWave` itself behaves as before.

Edge cases:
- On a big-endian machine the bytes in the image are not native `int16_t`. I'll bail out with `if constexpr` on `std::endian`, which is why `<bit>` is needed.
- 24-bit images return nothing, so the caller falls back to `parseWave`.
- The data pointer may be unaligned. The view should read with `memcpy`, not cast to `int16_t*`.
- The caller must keep the image alive while the sound is set.

Beyond this file, the `PcmView` type, `Mixer::setSoundInPlace` and the mixer's voice reading through a view go in elsewhere. `Runtime::loadSoundFromMemory` tries in place first.

Tests should pin down that for a valid 16-bit image the view points into the image and its samples equal what `parseWave` decodes. They should also check that damaged or 24-bit images yield no view.